When an exporter fills its columns from a dataset in which two fields share a name (a join that returns two "ID" fields, for example), every column for those fields exports the values of the first field of that name. The second column shows duplicated data instead of its own field. A column filled from a table should stay bound to the field it was made from, even when that field's name is not unique. A column whose field name is set later by hand should still find its field by name, as it does today.

Today a TKzEColumn stores only fieldName_. FillColumnFromField copies the field's name into it. When the export runs, TKzECustomDBDataEngine::FindField takes the column's FieldName and resolves it through the lookup cache, probably to the first field carrying that name. That is the whole bug. Two fields named alike produce two columns with the same name, both resolve to the same field, and the column filled from the second field silently exports the first field's data.

The column has to remember which field it came from, not only that field's name. The dataset already numbers its fields, and Field.Index() is available when the column is filled. So I'll give TKzEColumn an int fieldIndex_, defaulting to -1, with FieldIndex and SetFieldIndex accessors. FillColumnFromField sets it right after the name. I considered storing a TField pointer, but fields are recreated when the dataset reopens, while a position is a plain value that can be copied and compared. I also considered making names unique by renaming. That would change what users see in the field names, so I rejected it.

In FindField I want to try the index first, and only when three conditions hold: it is non-negative, it is below FieldCount(), and the field at that position still has the column's name. If any of these fails, the existing name lookup runs exactly as before. The name check matters. A dataset whose field layout changed between fill and export should not send a column to a wrong field that merely sits at the remembered position. In that case the column degrades to today's behaviour.

SetFieldName has to reset fieldIndex_ to -1. If a user retargets a filled column to another name, a stale index would either be ignored because of the name check or, worse, still match if the same name sits there. The rule should be simple: a new name means lookup by name. This means the order in FillColumnFromField matters. It must call SetFieldName first and SetFieldIndex second, otherwise the index is wiped. TKzEColumn::Assign must copy fieldIndex_ too, or cloned columns lose their binding. Streaming of published properties still needs a look. If the index is not persisted, reloaded columns fall back to name lookup, which is acceptable but worth knowing.

While touching the header I'll also reindent the public and private access labels by one space, which is purely cosmetic.

A test should build a dataset with two fields of the same name and different values, fill columns from it, and check that each column resolves to its own field. A second test should call SetFieldName on a filled column and confirm that FieldIndex becomes -1 and that lookup goes by name. Another should check that an out-of-range index or a mismatched name at that position falls back to the name lookup. A last one should check that Assign carries the index across.